The parts with several hideable values (conductor, generator, battery) each have their own copy of the "hide one value" logic. The conductor also pulls in the resistor header only for shared helpers. I want this behaviour defined once for every part, with no change in what users see.

Today TConductor has a private helper, SetOneHidden, that does three things. It returns early if the per-value mark already matches, stores the mark, and then pushes the same value into the common TIron::SetHidden, so the common mark follows whichever mark changed last. TGenerator and TBattery repeat the same steps inline. I am moving that helper into TIron as SetMarkHidden, and the three length, section and resistivity setters become one-line calls to it. SetOneHidden's declaration must also go from the conductor header. TIron::SetHidden now returns early when nothing changes, so the SetHidden overrides in resistor, condensator and inductance become redundant. HiddenRange is also moving into the TIron source, so the Resistor.h include here is probably no longer needed. I should still check that the conductor uses nothing else from it.

One edge case: when a value mark changes but the common Hidden already equals the new value, update() is no longer called. That only matters if painting depends on the individual marks, which I should check. A test should toggle the length mark, then the section mark, and assert that Hidden follows the last change. It should also check that setting a mark to its current value leaves everything unchanged.